When the scan finds no controller, the USB port caption only says "USB Port: Not Found". If the user named a port and it failed, nothing says which port that was or why it failed: missing, held by another program, access denied, not a serial port, or opened but silent. The caption should name the port and give the reason, so users can fix the setup themselves. A long device path must also fit a narrow label without cutting off the surrounding words.

Today `UsbPortCaption` takes an optional `PortName` and builds one flat string: "USB Port: " followed by the port text or "Not Found". `connectController` passes `std::nullopt` when the scan fails, so the reason is lost. The link can report why a port it tried by name failed, through `namedPortFailure()`. That gives a `PortFailure` holding the port and an `OpenFailure` reason. I split the job into two functions. `UsbPortCaption(const PortName&)` covers the found case. `NotFoundCaption(optional<PortFailure>)` covers the failed case. The "(path reason)" wording goes inside parentheses. `OpenFailure::None` means the port opened but the controller did not answer, and `Other` falls back to "cannot be opened".

A single QString would force the label to elide the whole text. It would chop " is in use)" or the lead instead of the middle of a path. So the caption becomes a struct with lead, port and tail, and `text()` joins them. The window can then shorten only the port part. `PanelView::usbCaption` changes type, so every place that reads it, the window and the tests, must call `text()` or use the parts. `showConnected` needs a fallback when `connectedPort()` is empty. Tests should fix the exact text for each reason, including a port given by number. They should check that `port` holds exactly the port text, and empty when no port was named.